The activity log rewrites its whole file on every line it writes, so each entry costs the size of the log (up to 15000 lines). Start-up reads the entire file, however large. A log of tens of megabytes, or one holding a giant line or stray non-UTF-8 bytes, makes start-up slow or fails the load, and that old part can also decide the encoding. Entries themselves have no length limit. Writing should be cheap per line, and start-up should depend only on the newest lines. After every successful write the file must hold exactly what memory holds, in the file's own encoding.

Today `write` formats the entry, appends it to the in-memory lines, drops the oldest so that at most `kMaxLines` (15000) remain, and saves everything. The test that kept the newest lines shows this: after loading 20000 lines and writing one more, the file starts at "old 5001", and each further write moves the front by one. `load` takes the whole file with no cap, and the only load failure exercised is a folder standing where the file should be. `formatEntry` turns each line-break character into a blank but never limits length, so one huge reply becomes one huge line.

The cost has two sources. Capping at exactly 15000 means every write changes the head of the file, so appending alone is never enough. Reading the whole file at start-up also makes the oldest, least relevant bytes decide both whether the load succeeds and, for a file without a mark, whether it is taken as UTF-8 or Latin-1.

I want to append one encoded line per write and trim only in batches. When a write would make line 15001, memory drops to `kTrimmedLines` (14000) and the file is replaced once. That spreads one full rewrite over about a thousand appends. The alternative of keeping the exact 15000 cap and appending is not possible, because the head changes every time. At start-up I read only the newest `kMaxLines` from the tail. So that reading the tail stays bounded, `formatEntry` cuts any entry longer than `kMaxLineLength` and marks it with " ...(cut)". If the cut would split a surrogate pair, the whole character goes. A line among the newest that is longer than that limit, or a file that is one giant line, is then not something the log wrote, and `load` throws. Start-up should move such a file aside the same way it already handles a folder.

Appending makes the file and memory able to drift apart, so a full replacement has to cover these cases. The first write after loading replaces the file, because the file still holds the older lines and perhaps LF or CR line ends. A write that failed, including one cut short partway into a line, forces the next successful write to replace the file, error line included. A file edited or removed by someone else is replaced too, probably detected by checking the file against what I last wrote; I still need to settle that check. An appended line must be encoded exactly as a whole rewrite would encode it, with no second mark, across UTF-8, Latin-1, UTF-8 with mark, and UTF-16 LE and BE. A file with two UTF-8 marks keeps the second one as U+FEFF at the start of the first line. Bytes held one per character must come back unchanged from both a new UTF-8 log and an older Latin-1 one.

On the encoding side, the text-file code now tells Latin-1 from UTF-8 by validity and separates UTF-8 with and without a mark. I use `platform::encodeText` with the log's `encoding()` as the reference for what the file should hold.

The tests should compare the file byte for byte with `encodeText(lines(), encoding())` after each write. Across roughly two thousand writes, the inode must stay the same on appends and change exactly at each of the three trims. Other tests should cover: the tail read of a 20 MB file with a bad byte at its head; the cut boundaries for line length; an append cut short by `RLIMIT_FSIZE` with SIGXFSZ ignored; a work folder in Cyrillic; and load throwing on a folder, a long line among the newest, and a single giant line.